The request object's stall guard should fail an exchange once `stallSeconds` pass in which no data moves. Today it reacts late in some cases. The clearest case is a server that accepts the whole request body and then goes silent: the failure arrives seconds after the promised limit. The documented rule also talks only about receiving, when an exchange that is still sending is not stalled either. The wanted behaviour is that an exchange fails promptly at the limit when nothing is sent or received. It should still report the same time-out failure as before, so callers see a deadline they can rely on.

Right now `HttpRequest::send` leaves stall detection to libcurl. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `stallSeconds_`, and `CURLOPT_CONNECTTIMEOUT` covers the connect phase. libcurl's low-speed check works on an average over a window of several seconds. So after the body has gone up and the server stops answering, the transfer is cut off some seconds after the guard's limit, not at it. Tuning those two options cannot remove that lag, because the averaging is built into libcurl. I'll drop them and track movement myself.

The transfer-info callback gets the running download and upload byte counts, and libcurl calls it about once a second even when nothing moves. I'll keep a small guard object on the stack in `send`, alive for the whole `curl_easy_perform`. It holds the limit, the last counts seen and the time of the last change. Any change in either count resets the clock. Once `steady_clock` shows the limit has passed with no change, the guard marks itself stalled and returns non-zero. That aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. `CURLOPT_NOPROGRESS` has to be turned off, or the callback never runs. Since the check only runs when libcurl calls back, detection is accurate to roughly that one-second cadence, which is far tighter than the averaging window.

The abort code would fall into the generic branch of `transferFailure`, so I'll map it back to `CURLE_OPERATION_TIMEDOUT`. I'll do that only when the guard set `stalled`, so any other reason for a callback abort keeps its own code. The clock starts when the guard is built, just before the handle is performed, and the counts start at zero. A callback still reporting zero therefore counts as no movement, and a silent connect is covered this way as well as by the connect timeout. Counting sent bytes matters: a slow upload with no response yet is progress, not a stall. The header comments need rewording to say "nothing sent or received" and "no data moved".

Tests should pin down three things. A server that reads the whole body and then stays silent must fail close to `stallSeconds` with the time-out failure, not the generic one. A transfer that trickles bytes in either direction, slower than the limit between each batch but never idle for the full limit, must succeed. A short limit such as one second must still trigger.